Under X with a window manager running, closing one of the program's file dialogs is slow. When a modal window closes, the toolkit waits for the server to report where the pointer is and which window lies under it. A window manager that holds the server while it lets go of the closed window delays that answer, so the save or open the user asked for starts late. The file dialogs should close at once and their work should start immediately. The window under the pointer should still get its enter event, just later. Modality must still behave correctly, both on the next showing and under nested boxes.

Today `QtUi::runFileDialog` calls `dlg->exec()` and takes its result. Nothing happens between the user's answer and the toolkit's ordinary hide of a modal dialog. On that path the toolkit asks the X server for the pointer position and the window under it, so it can send enter events to the window that gets uncovered. Under openbox on Xvfb that answer comes back about 2 ms late, because the server is busy with the window manager's handling of the closed window. So whatever the answer asked for, such as writing a picture or a CSV, waits on a round trip it does not need. The benchmark comment will have to say this. File dialogs now skip that wait, and the benchmark should be run both under a window manager and without one.

I plan a small scoped helper in its own header, constructed around `exec()`. While it lives, hiding the dialog should not take the toolkit's modal-close path, so nothing waits on the server. After the hide, the window handle has to report modal again, so that a later `show()` of the same dialog blocks the other windows as before. I would rather not make the dialog non-modal for its whole lifetime. That would stop the dialog from blocking the rest of the application. Scoping the helper in a block before the `alive` check also means it is gone before the code looks at whether the dialog survived.

Skipping the toolkit's wait means I owe the enter event myself. Dropping it would leave hover state stale on whatever window sits under the pointer. Sending it at once would put the pointer query back ahead of the work the answer started. So I want a function, `enterWindowUnderPointer`, that finds the top-level window under `QCursor::pos()` and sends `QEvent::Enter` to the widget under the pointer inside it. It sends nothing while a modal window is open, and nothing when the pointer is over no window. The helper should queue this call so it runs after the turn that shows the next state, not in that turn. Then the work the answer started and its first picture come first.

Nested windows are an edge case. A save dialog can raise its own application-modal question box, for example an overwrite confirmation. Closing that box must leave the file dialog as `QGuiApplication::modalWindow()` and still modal. It must not count as a quick close or schedule an enter. Only the watched dialog's own hide should go the quick way. A count of quick closes, `quickCloses()`, lets a test see that directly.

The first test runs the same dialog three times. The first time is the toolkit's own close, which gives the baseline number of enter events the toolkit sends by itself. The next two times use the quick close. Each time I check the following. After `show()` the dialog is modal and is `modalWindow()`. A box over it opens and closes without disturbing that. After `hide()` there is no modal window, yet the handle still reports modal. On the quick closes, no enter has arrived yet. On the quick closes, the first event-loop turn brings only the toolkit's baseline, and the second brings exactly one more. Running the quick path twice shows that the restored modality actually holds on re-showing.

The second test pins down `enterWindowUnderPointer` on its own. It places a target widget on the right half of a window and moves the pointer to four spots: beside the target, over it, over it with a modal dialog open, and at a point with no window. Only the second case should yield one enter. Before each call it processes events, so enters caused by the pointer move itself are not counted. Both tests share a small `EnterCounter` event filter.